In ranking windows, the list area (alone, in a splitter with the chart, or in tabs) is supposed to sit exactly where the list window's grid normally sits in its vertical layout. In some cases, especially tree rankings, it ends up in the wrong place, probably at the bottom, below whatever follows the grid. That breaks the window layout. Whichever arrangement is chosen, the list area should always take the grid's original slot.

Right now `replaceGrid` looks up `box->indexOf(&w.grid())` only at the very end, after the tree splitter, the tab widget or the chart splitter has already been built. When `def_.tree` is set, `grid()` goes into a horizontal `QSplitter`. The tab widget's `addTab` and the vertical splitter's `addWidget` also reparent `listArea`. Reparenting takes the grid out of the `QVBoxLayout` on its own. So by the time the index is looked up, `indexOf` returns -1, `removeWidget` does nothing, and `insertWidget(-1, …)` appends the new widget at the end of the layout instead of in the grid's slot.

The fix is to record the grid's position before anything can adopt it. I'll split the helper in two. `takeGrid` reads the index, removes the grid from the layout and returns the index. It runs right after `prepareModel`, before the splitter or tabs are created. `putAt` then inserts the final widget at that saved index with stretch 1. I'll update all three call sites: tabs, vertical splitter, and the plain case. In the plain case, `listArea` is the grid itself when there is no tree and no chart, so it is simply removed and put back at the same index. That should be harmless.

A test should build a ranking window for each arrangement: tree with tabs, tree with splitter, and non-tree. It should check that the layout item at the grid's original index is the tab widget, the splitter or the grid, and not the last item in the layout.